The loopback test and the audio loop session each define their own copy of the test signal that gets rendered and then checked on capture. The copies are identical today, but nothing keeps them that way. If one changes, for example to a different multiplier, mask or channel encoding, the other goes on checking against a signal it did not render. Such a failure would be hard to trace. Both places should render and check exactly the same signal, defined once, with no change to what the tests assert or how they behave.

In this test file, a file-local `Signal(frame, channel)` builds each sample. It multiplies the frame by 2654435761, masks to 0xFFFFF0, sets 0x100, sign-extends from 24 bits and ORs the channel into the low bits. The test uses `Signal` in three places: to fill render buffers, to find the first captured sample with `Signal(0, 0)`, and to compare every expected frame and channel. The audio loop session code defines the same function a second time, with a shorter comment, and uses it in the same three ways. Two identical definitions are a maintenance trap, because the session and this test are meant to agree on what "the signal" is.

I'll move the function into a shared header, `loopbacksignal.h`, and name it `LoopbackSignal`. The rename matters because a bare `Signal` in a header that both the session and this test include is too generic and more likely to clash. I considered making the session expose its signal for the test to use, or the other way round. That would tie one to the other's internals, so a small standalone header is cleaner. It needs to be an inline function, or otherwise safe to include from more than one translation unit, since both the session and this test include it. The fuller comment from this test about neighbouring samples, never silent and full 24-bit range is the one worth carrying into the header.

The function body must move unchanged. The test finds where capture starts by searching for `LoopbackSignal(0, 0)` and asserts that everything before it is zero. So the value must stay nonzero, and the 0x100 bit guarantees that. Keeping the sign-extension identical keeps the decoded 24-bit captured samples comparable. Neither caller's logic should change beyond the name.

The existing parameterized test over render pins stays as the check. If it and the session still pass with every sample exact, the shared definition matches what both used before. In the same change, the MIDI pin format is moved into a shared helper in the pin-request header, which is the same kind of cleanup.